Every event dispatch currently heap-allocates a fresh list just to keep the matching handlers alive while they run. Dispatch is hot, and most targets have only a handful of handlers, so this allocation per event is pure overhead. Dispatching to a target with few handlers should cost no allocation. Targets with many handlers must keep working, and a handler removed mid-dispatch must still not be freed under the caller.

Today `EventTarget::holdHandlersFor` builds and returns a `std::vector<Reference<EventHandler>>`, reserving `handlers_.size()` and pushing a retained reference for each handler that takes the event, latest first. `Dispatch` stores that vector in `CallFrame::chain`, and `RunChain` walks it by index. The reserve alone means one allocation on every dispatch to a target that has handlers, even when only one or two match. I want a holder that keeps the first few references inline (eight, in a `std::array`) and spills the rest into a vector. It only needs push, size and indexed access, and that is all `RunChain` uses. A general small-vector would be more machinery than this needs. Because the holder is no longer cheap to return by value, `holdHandlersFor` should fill one passed in by reference. `Dispatch` then builds the frame with an empty chain and fills `frame.chain` in place.

Indexing has to map positions at or past eight into the overflow vector in order, so the latest-first order holds across the boundary. `operator[]` can return the handler itself rather than the reference, so `RunChain` drops its dereference. Tests should cover a target with more than eight handlers, checking that all of them run in order. They should also cover removing a handler during dispatch, which must still skip it via `isInstalled` without freeing it.